The journal header declares its free functions in PascalCase: Fnv1a64, EncodeJournalHeader, EncodeJournalPage, ParseJournal. Member functions nearby, such as create, resume, append and pages, are camelCase. The free functions should follow the same lowerCamelCase style so the API reads consistently, with no change in behaviour.

The header declares four free functions in PascalCase: the FNV-1a hash, the two journal encoders and the journal parser. The methods on CaptureJournal and the local helpers in the implementation, such as parseRecord, hex16 and appendEscaped, already use camelCase. This is a pure rename, so bodies, signatures and the hash's default seed stay as they are. I could add deprecated PascalCase aliases, but these are internal names, so it is simpler to update every caller at once.

Callers are the journal implementation, the journal tests, and the capture driver. The driver uses the hash inside PageKey, which I also rename to pageKey, and I fix the comment in Chain that mentions it. Related helpers like FlashUntilReady and ReadWholeFile probably follow the same pattern and should move together, so I need to check their declarations. No new test is needed. The existing round-trip, torn-prefix and damage tests just have to compile against the new names and still pass unchanged.